On the speed profile, when a camera-reported event and a telemetry-found event fall at the same moment, the mark drawn later covers the other. Whichever comes later in the event data wins, so the camera's colour is sometimes hidden. The camera's own marks should always stay visible on top.

In SpeedProfile::paintEvent the markers come straight from m_data.events, in whatever order the data holds. Each one gets an x from xOf(mark.offset) and a pen colour of kCameraEvent or kFoundEvent, depending on whether kind is "camera". When two marks map to the same x, the one drawn second overwrites the first. That means the visible colour depends on list order, not on which source is more authoritative. I want the camera's marks painted last so they always win where the two overlap.

I won't reorder m_data.events itself, since other code probably relies on its order, and sorting by offset would not settle ties. Instead I copy the vector and run std::stable_partition with non-camera marks first. That keeps the relative order inside each group, so nothing else about the drawing changes. The copy is cheap for a handful of marks. I need to make sure <algorithm> is included. A test should put a found mark and a camera mark at the same offset, in either list order, and check that the pixel shows kCameraEvent.